The send-all dialog talks straight to the program sender. Meanwhile the application, the command-line `send` command and the tests are moving onto a single session object that owns the card link and the transfers. The dialog should follow, so that a send-all started from it goes through the same admission and finish reporting as everything else. It must still follow its own progress, tell a refused "link busy" start from a real one, and handle only its own send-all result.

Today the dialog is built with a ProgramSender reference. Its 100 ms timer reads progressValue() only while m_mine is set and sender.thread() is non-null. It listens to ProgramSender::finished(bool, SendMode) and ignores the signal unless m_mine is set and the mode is SendMode::All. startSending() calls sendAll() and treats a false return as "another transfer holds the link". The main window reports that case itself through the refused signal. The application now builds a SignSession instead of a ProgramSender and hands that down in the context, so the dialog's constructor parameter and member must become a SignSession reference.

I map each use onto the session's equivalents. The timer checks sending() and reads sendProgressValue(). The finish handler connects to sendFinished, which carries a SendResult. I read mode and ok from that result, and the rest of the handler stays as it is. startSending() calls sendPrograms(ids, SendMode::All, m_compile). There I compare the admission against SendResult::Admission::Busy rather than testing a bool, because Busy is what the old false meant. I leave the busy branch as it is: it clears m_mine and returns to idle. The refused signal now names an operation, and the application shows the busy text only for Operation::Send, so the pane text keeps its source.

I also need to check whether any other admission value besides Started and Busy can come back. If one can, my Busy-only check would leave the dialog non-idle with m_mine set, and I'd handle it. Whoever constructs this dialog has to pass the session now. A test should start a send-all while another send holds the link and check that the dialog goes back to idle. It should also check that a finished single send leaves the dialog alone.